Recordings made through the DirectShow control always come out as AVI files, even when the front end asks for Matroska (for example, when the command-line recorder is given a name ending for Matroska). The record graph should honour the front end's container choice and write a Matroska file when that is what was asked for. That makes archival FFV1 recordings practical.

Today CDSControl::CreateRecordFilters builds its graph from a fixed table of steps: color space converter, Smart Tee, CLSID_AviDest into m_pAVIMux, then the File Writer. The mux is hard-wired, so the container the front end records in RecordingChoices never reaches the graph. Since the Matroska Mux is now registered under CLSID_MatroskaMux and offers the same stream output the File Writer accepts, the smallest fix is to choose the mux's class identifier in that one step. I read platform::media::CurrentHost()->Recording().container and pick CLSID_MatroskaMux when it equals "mkv". I also pick a matching failure message so a missing codec module reads as the Matroska Mux failing, not AviDest. I keep using the m_pAVIMux slot instead of adding a second member, so the rest of the graph wiring and ReleaseRecordFilters stay as they are.

Some things need checking. Does later code query m_pAVIMux for IConfigAviMux or other AVI-only interfaces? If so, those calls must tolerate failure when the Matroska Mux is in place. Any value other than "mkv" should still produce AVI. A test should record with the container set to "mkv" and read the file back as Matroska. It should also show that the default still yields a readable AVI.